When a business activity's expenses are not confirmed, the standard expense deduction is 20% of income. Today that figure is typed in by hand wherever it is needed. It should come from one rule, rounded to whole kopecks. An income that was never entered should give zero, not an error or a leftover fraction.

The NormActivity fixture sets UnconfirmedExpenses to Raw(24691300) beside an income of Raw(123456700). That is 2 469.13 against 12 345.67, so the 20% and the rounding are worked out by hand. Nothing ties that number to how the program computes the norm, so the two can drift apart without any test noticing. I want one function, ExpenseNorm, that takes the income and returns the norm. The fixture should call it rather than repeat the arithmetic, so every test built on NormActivity checks the real rule. Where the screen or calculation code fills UnconfirmedExpenses, it probably should call the same function, and that still needs a look.

Money keeps more precision than kopecks, so rounding is the point that needs care. The exact 20% of 12 345.67 is 2 469.134, which must round down to 2 469.13. The test pins three cases. First, the fixture's own value. Second, Raw(250), which is 0.025 and makes exactly half a kopeck; it has to round up to Raw(100). Third, kAbsentAmount, which must give an empty Money() rather than a number derived from the absent marker.